The single-ray-trace dialog code still passes its start ray through the model's shared ray state (X, Y, Z, L, M, N). It loads the ray into those fields, then reads them back to print the "Ref" row and to build the trace. This matters because the rest of the code is moving away from that global ray state: traces now return their end point, and aberrations and tests no longer read it. The start ray should come out as a plain value, built from the lens and the dialog input, so that single ray trace stops writing to or relying on those model fields.

Right now srtstartray takes the whole Model and writes m.X, m.Y, m.L and m.M. When raynumber is nonzero it copies them from lens.rays at index raynumber − 1. Otherwise it takes them from the SrtInput. It then sets m.Z to 0 and m.N to sqrt((1 − L²) − M²). singleraytrace then builds a RayPoint from those same fields for the "Ref" row and builds the Ray from them. The shared fields are just a mailbox between two adjacent lines of code. Elsewhere, threewl, the neighbour helper and the tests now take results from the return value of raytrace or schemeray instead of from m.X…m.N, so this is one of the remaining writers.

I'll have srtstartray take a const OpticalSystem& and return a RayPoint. Passing the lens rather than the Model makes it plain that the function only reads the scheme's rays and has no side effects. I start the RayPoint from the dialog values with Z = 0 and a placeholder N of 1, overwrite X, Y, L and M when a scheme ray is chosen, and compute N last, the same way as before. The header comment needs rewording to match. singleraytrace keeps the result in a local const and feeds it to both srtrow and the Ray. The output should be the same.

Edge cases stay where they were. raynumber is still assumed valid, presumably because checksrtinput vets it. Direction cosines with L² + M² > 1 still give NaN for N, as before. A test should check both branches: a scheme ray number returns that ray's x, y, l, m with Z 0 and the computed N, and raynumber 0 returns the dialog's values. It should also confirm that the model's fields are no longer needed.